We have a test that types Esc into every multi-line box on every page of the main window and checks that each box, its page, its tab sheet and the top window are still there and shown afterwards. Enter has no such check. In a multi-line box, Enter should only insert a line break. It must never act as the form's default key, close a page or pull a frame away. A regression of that kind would be easy to miss, so we want the same page-by-page sweep for Enter, covering the same boxes in the same states as the Esc test.

Today, survivesEsc sets the focus on a box, sends VK_ESCAPE through op::key, pumps messages and then checks the result. It checks that the box and every holder window still exist and are visible. EscInAnyMultiLineBoxLeavesEveryPageInPlace walks the whole window with it. That covers the status line Memo1 on TabSheet1 and the three help pages: instructions, the function reference and about. It covers the card pages with all three track boxes active through RadioButton6, the continuous-read log under a BoxAnswerer, the continuous-write fixed text and the text-file log. At the end it returns to the first tab and expects that no box is open.

Enter needs exactly the same walk. The risk is the same kind as with Esc: a key that a multi-line edit should keep for itself instead reaching a default button or a frame's handler. One option is to copy the whole test body and change the key. That would leave two long sequences of tab selection and page opening that would drift apart over time. Another is a parameterised gtest over the key. That needs a value-parameterised fixture and changes the shape of the existing fixture, which seems more than the job needs.

My plan is to make the helper take the key as a parameter, so survivesEsc becomes survivesKey(vk, ...). The test body moves into a fixture member, sweepMultiLineBoxes(UINT vk). Inside it, a small lambda binds vk so the call sites stay as short as they are now. The existing Esc test then becomes a one-line call with VK_ESCAPE, and a new Enter test calls it with VK_RETURN. The ASSERT_ macros still work inside a void member function. A fatal failure returns from the member, and gtest still records the test as failed, so nothing more has to propagate.

There are edge cases. The continuous-read log treats Esc as its stop key, which is why a BoxAnswerer with IDOK wraps that step. With Enter, probably no box comes up at all. The answerer only answers a box if one appears, so keeping it costs nothing, and it covers the case where Enter also triggers something. The continuous-write log is left out because its Esc stops a run. That comment is specific to Esc, and I leave the exclusion as it is for both keys rather than widening the scope now. The final checks must hold for Enter as well: the first tab is visible again and op::boxOpen() is false.

Enter also adds text, a line break in each box. The sweep does not look at content, only at whether windows are present and visible, so the extra newlines do not matter. They might change what later steps read from the track boxes, but the steps after each box only connect, press radio buttons, open pages and select tabs. I should still watch that nothing downstream parses those memos. I also update the section header and the helper's comment so they talk about a key in general instead of Esc alone.

What the tests should pin down, for each key separately, is this. Every multi-line box keeps the focus it takes, survives the key, and leaves its frame, its tab sheet and the top-level window in place and visible. Afterwards the window can still switch tabs and has no dialog left open. Each key gets its own named test, so a failure with Enter is reported apart from one with Esc.